The local agent's database layer can only purge old print jobs. Nothing else about the persistent print queue exists yet. Labels need to be written to disk before delivery, so a crash or a disconnected printer never loses one. The queue must support adding jobs, listing and inspecting them, and handing a printer its oldest due job exactly once. It must record success, retryable failure and final failure, and keep the related check-in's print status in step. Operators need to retry and cancel jobs, and jobs caught mid-print by a restart must return to the queue.

Today this file holds only the purge, which deletes DONE and CANCELED jobs whose updated_at is older than a cutoff. Every other queue operation the agent needs is missing here: enqueue, lookup, listing, claiming, outcome recording and the operator actions. The methods are probably already declared on LocalStore in the store header; that still needs a look. The shared row helpers (the job select prefix, ScanJob, InsertJob, GetJobIn, LastJobIn) probably live in the rows header, which I will include in place of the bare sqlite one.

Claiming is the core. I could select the oldest due job and then update it as two separate calls, but then two workers could take the same label. So ClaimNextJob opens a transaction and picks the first QUEUED job for that printer with next_attempt_at at or before now, ordered by created_at and then rowid so ties stay stable. It flips that job to PRINTING, commits, and returns it already marked PRINTING. I keep the select statement in its own scope so it is done before the update runs on the same connection.

Outcome recording also touches the check-in. Marking a job done and marking a final failure both read the job's checkin_id first, and an unknown job gives ErrNoRows. Each then updates the job and sets the check-in's print status, to SUCCESS or ERROR, inside one transaction so the two cannot diverge. A failure that is not final goes back to QUEUED with next_attempt_at set to the retry time. Both paths increment attempts. Release is limited to jobs still in PRINTING, and a release that matches nothing is not an error. SetQueuedError writes a reason onto every queued job for a printer, but only where last_error is different, which avoids needless writes while a printer stays offline. Recovery at startup sends every PRINTING job back to QUEUED, due now, with a note that it was resumed after a restart.

For retry (allowed from FAILED or CANCELED) and cancel (allowed from QUEUED or FAILED), I put the allowed source statuses in the WHERE clause instead of reading the status first, so the check and the write are one statement. When nothing changes, a follow-up GetJobIn tells an unknown job apart from one in the wrong state. The lookup's own error surfaces for an unknown id, and ErrJobState covers the wrong state. Retry also resets attempts to zero and clears last_error. ListJobs clamps any limit below 1 or above 500 to 100, upper-cases the status filters, and lists newest first.

Supporting changes go in the sqlite wrapper. A Collect template steps through every row, scans each one, and stops at the first error, so the list queries do not repeat that loop. The statement cache gets a transparent hash so a lookup by string_view no longer builds a std::string on each call. I also fold the purge's cutoff variable into its call; its behaviour stays the same.

The tests should pin down several things. Enqueue should give an empty kind the default RAW, an id starting with "job-", zero attempts, and a next attempt equal to the creation time. Claims should come in creation order, skip jobs due later, and be kept apart per printer, and the tests should cover HasDueJob, NextDueAt and QueuedPrinters. A table of transitions, with each job driven into its starting status through the store's own operations, should check every allowed and rejected cancel, retry, release, done and fail, including which ones report a state error.